The V30 emulator sources don't follow a consistent layout. Some template declarations keep `template <...>` on the same line as the function or struct, and others don't. Trailing comments are aligned unevenly, and some switch bodies cram several statements onto one line. This makes diffs noisy and reviews tedious. Bring the string-instruction code, along with the other V30 files, in line with the project's formatting conventions. Behaviour must not change.

In the string-instruction file, `stepOnce` and `run` are declared with `template <int Bits>` on the same line as the signature. The templates in the ALU helpers, the effective-address code and the unary group are written the same way, while the formatting rule wants the template header on its own line. The cost table in `costOf` is also off. Its trailing comments (INS/OUTS, MOVS, CMPS, STOS, LODS, SCAS) are padded to a column that doesn't match what the formatter produces. The comment after `single` in `StringCost` has extra spaces too. I'm applying the same formatter-driven layout across the V30 files so they all agree: template headers split out, comments aligned to a single space past the longest line, and stacked case labels split one per line, with some packed case bodies expanded and some short ones packed.

I'm choosing a purely mechanical reformat over hand-tuning individual spots because the goal is that running the formatter again becomes a no-op. Partial manual edits would drift again. The risk is changing meaning by accident, for example moving a comment onto the wrong case or breaking a fallthrough between case labels such as 0x6C and 0x6E. So I'll check that every return tuple, like {14, 8, 8} and {18, 9, 17}, is untouched and only whitespace moved. The check here is that the existing emulator tests still pass unchanged and cycle counts stay identical. A formatter dry-run in CI reporting zero differences would guard against regressions.